The desktop app reports command-line mistakes inconsistently. An unknown option or a second file name exits with 1, while an unknown `--lang` exits with 2. All usage errors should exit with 2, the same way the command-line tool does, so that scripts can tell a usage mistake from a real failure.

These errors must also be reported, with their usual message, when no display is available, for example over SSH or in a headless session. Qt's own options such as `-platform offscreen` are valid input. They must not be rejected as unknown options, and they must not hide a real mistake that comes after them.

The current command-line handling knows only Qt's style options: `reverse`, `style` and `stylesheet`. `StyleOptionLength` finds them, and they are dropped before Qt sees them. Any other Qt option, such as `-platform`, `-display` or `-geometry`, probably looks like an unknown option to our parser and becomes a usage error. The tests also expect exit code 1 for an unknown option and for two files, but 2 for an unknown language. That split has no reason behind it, and the CLI already uses 2 for bad arguments.

I want one table for each kind of toolkit option and a single lookup function templated over the table. The style options are still dropped. A second list of display options (`platform`, `platformpluginpath`, `display`, `geometry`, `session`, `sync` and the others) is skipped by our parser and left in the arguments, because Qt removes them itself once its application object exists. Dropping these options ourselves would break `-platform offscreen`, which Qt actually needs. Treating them as errors is plainly wrong. Each entry records whether the option takes a value, so both the separate-value form and the attached-value form are consumed correctly and the following argument is not misread.

Command-line checks probably need to run before anything that requires a display. Otherwise a headless run would fail inside Qt before it ever prints the usage message. I still need to check where the parsing sits relative to the creation of the application object, and move it earlier if necessary. The exit code for unknown options and extra files changes to 2 wherever those errors are reported.

In the test I add a `display` column. When it is false, the child process runs with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed from its environment. The unknown-option, two-files and unknown-language rows run both with and without a display, and each expects exit 2 and its message. The version and help rows keep their display. One more row, run without a display, passes `-platform offscreen --lang fr`. It expects the unknown-language error with exit 2, which shows that Qt's option and its value are skipped and that the real mistake after them is still reported.